The interpreter's slice loop reads and writes the parameter stack in memory for every push and pop, even though most operations only touch the top value. We want the hot loop faster on stack-heavy code. Every other operation group, saved games and fault reporting must still see the complete, correct stack.

Today ValueStack owns its values through a unique_ptr<int32_t[]> named items_, and getItems hands that buffer to Registers. KV_POP and KV_PUSH index it directly, so each operand passes through memory. I want to cache the top value in a register field (tos) while count > 0. store() then writes it back, and load() reads it in. The awkward case is a push onto an empty stack, which would spill tos to items[-1]. I don't want a branch there. So ValueStack allocates capacity + 1 ints into storage_ and points items_ one slot past the start. That makes items[-1] a scratch slot that holds no value. Pop reads items[count - 2] the same way: when count is 1 it reads the scratch slot, and that junk in tos is harmless because count reaches 0.

In the header, items_ becomes a plain pointer next to storage_, and the getters return it directly. created() still tests items_, so release() must null it. The test needs to cover values passing between inline operations and other groups, including a fault path, so the stack comes back whole and with the top written back.